When number text is read and written, the program has no way to know whether the computer's number format uses "." or "," as the decimal separator. Under a comma locale, values like "3.45" come out wrong. The program should find the separator once, from how the system itself converts numbers.

Today this header holds small numeric helpers such as RoundHalfEven. It has nothing that tells which decimal separator the computer's format uses. The callers probably assume ".", which breaks under locales that write "3,45". I want the answer to come from the system's own conversion, not from guessing at locale names. So I run "3.45" and then "3,45" through that conversion and keep whichever gives 345 / 100. The result records the decimal and the other separator, plus a testResult: 1 when "." is found, 2 for ",", and 0 when neither works, in which case both separators are '*'.

I pass the converter in as a std::function returning std::optional<float>, which needs <functional>. That way tests can feed in fake converters without touching the real locale. The comparison should probably allow for float rounding rather than demand exact equality. Tests should pin down four cases: a dot-locale converter, a comma-locale converter, one that rejects both inputs, and one that reads "3,45" as 345, which must not count as comma.